The C++ sources are laid out inconsistently. Some one-line accessors are spread over four lines and others sit on one. Constructor initialisers, long parameter lists, wrapped calls and aligned trailing comments follow no single rule from file to file. We want one consistent layout applied across the codebase, so that diffs stay small and reviews look at behaviour rather than whitespace.

In the workbook implementation the trivial getters path(), sheetNames() and lastSaveNote() each take four lines to return one member. The Workbook constructor puts its initialiser and empty body on a single line, although the body is empty. The same drift shows in the test helpers, the benchmark wraps, the DiaryStore functions and the header comments. Each file follows whatever layout its author used. I want to apply one formatter style everywhere, not fix these places by hand, because hand fixes drift again. That style puts short function bodies on one line, puts the constructor initialiser on its own line with braces below it, and breaks argument lists near a fixed column.

The change is whitespace only. No token should change, so behaviour, the symbols the benchmark's __wrap_ functions rely on, and the include set all stay as they are. Only include order may move. No new test is needed. The existing suites still have to build and pass unchanged, and running the formatter again should leave every file untouched.